The AU wrapper assumes a host that does everything on one thread in a straight line, and real hosts do not work that way. Switching a unit's input callback while it renders can race. Wiring units into a loop recurses until the stack runs out. Making or disposing instances on several threads races on shared bookkeeping. Disposing a unit mid-render can free memory the render still uses. A MIDI flood writes one log line per dropped event. Sending MIDI from a thread other than the render thread is also unsafe. These cases should each be handled robustly, and the host harness should prove it.

Today, setRenderCallback and makeConnection write inputCallbacks and inputConnections directly. The render thread reads both without coordination, so it can see a new inputProc paired with the old inputProcRefCon. makeConnection checks only the source's stream format and never checks whether the source is fed by this unit. The instance map is a plain static std::map with no lock. midiInput writes straight into vstMidiEvents and calls tandemLog("Too many MIDI events received") on every event past kMaxVSTMIDIEvents. The existing stub-effect test even captures stderr to find that message.

On the implementation side, several changes go together. An inputLock guards the callback and connection pairs, and the render takes its input sources under it once per new sample time. makeConnection refuses a source that isFedBy this unit, with status::invalidPropertyValue (-10851). A renderGate counter sits on entry to render. A positive count means reentry or a second render thread, and the render fails with cannotDoInCurrentContext (-10863) instead of recursing. A negative count means teardown has started. Dispose biases the gate closed and waits for in-flight renders to drain. The instance map gets a mutex. MIDI goes through a bounded MidiQueue, and drops are counted atomically. The idle tick then reports them in one line.

I choose a gate over a per-unit mutex around the whole render because a mutex would deadlock on the callback-cycle case or block a second render thread. The gate fails the call fast and leaves the first render intact. The connection check catches cycles made only of connections. A host callback that pulls the first unit again cannot be seen at connect time, so the gate is the backstop for that.

The tests go in the harness file. They need atomic, chrono and thread. The callback race test swaps between two callbacks 20000 times while another thread renders. Each callback's user pointer is offset differently, one of them by a byte into the record, so a mismatched pair shows up as wrongPointer. The cycle test refuses self, two-unit and three-unit loops with -10851 and renders a chain. It then closes the loop through renderTheUnitGiven, expects -10863, and expects 0 again once the loop is broken. Four threads each make six instances, then dispose them, and every status must be zero. The dispose-during-render test holds the input callback up to 200 ms and checks that dispose did not return inside it. It calls D1AudioComponentIdle afterwards because timer removal completes on the main thread.

I also pin down that an initialised unit refuses a different sample rate or format rate with -10865. A format the bus cannot take gets -10868, and the current values are accepted. maximumFramesPerSlice keeps -10849. That status is probably defined elsewhere now that its local constant goes. All of this runs while a render thread spins. After Uninitialize, the new rates must be accepted.

For MIDI, the old test's stderr expectation is dropped, since the report now comes from the idle tick. A new test sends 100000 events and expects 1024 queued, in order with their delta frames. It polls idle until the report appears, then requires exactly one occurrence and the text "98976 dropped". A last test sends 1000 events from a sender thread while the main thread renders. The count is below the queue size, so nothing may drop, and status, data bytes and deltaFrames must arrive intact and in order. The stub's record is read on the render thread that writes it, to avoid a false race in the test itself.